The help-file test has an "unreadable" row. It makes a file the test cannot read, and it skips itself when running as root or when the permissions cannot be set. I want that row dropped. The test should check only the cases it can set up on every machine: a missing file, a folder, and a pipe.

TestHelp::helpFile_data gives the same row for each of "missing", "folder", "pipe" and "unreadable". Each row carries the bytes "secret" and expects empty text. In helpFile, the "unreadable" kind writes the file the same way "file" does. It then takes away read permission with QFile::setPermissions, leaving WriteOwner only. If the effective uid is 0, or if setting permissions fails, the row calls QSKIP with "root reads every file". So the row depends on the environment. Under root, in a container or on some filesystems it never checks anything, and it shows up as a skip rather than a pass.

I'll remove "unreadable" from the list of kinds and take out its branch from the write condition, so only "file" writes. The permission/QSKIP step goes too. The other special kinds stay as they are: the folder is made with mkdir and the pipe with mkfifo. After this, the "file" and special rows should still pass, and the test no longer skips on any machine. The ::geteuid call may be the last use of its header here, so the includes need a look.